The configuration tests and the command-line code do not follow one consistent layout. Some loops and conditionals put their body on the same line and others do not. Access specifiers sit flush left. Include blocks open with the file's own header, set apart from the rest. Long calls and string literals are wrapped by hand in different ways. The goal is to bring these files into line with a single project-wide formatting style, so that later behavioural changes show up as small readable differences. No behaviour and no tested message text may change.

The CommandLine test file opens with its own header, "config/CommandLine.h", followed by a blank line, and only then lists the standard and gtest includes. Several helpers, such as parseArguments, describe and filesIn, put a single-statement for loop on one line. The fixture's protected: and private: labels sit at column zero. Some calls run well past the width the rest of the code keeps to, for example the temporary directory path in SetUp and the EXPECT_EQ on the log file's opened/closed text. The ConfigFile test and the CommandLine sources have the same habits, including one-line function bodies like isDecimalDigit and destroyInstance, and one-line if/return pairs.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want to apply the project's formatter rules mechanically instead of touching lines by hand. After that, the next reformat is a no-op and real changes are not buried in whitespace. The rules being applied are clear from the result. The file's own header is sorted into the project include group after the system headers. Loop and if bodies go on their own line. Short function bodies are expanded. Access specifiers are indented by two. Overlong lines are wrapped at the column limit.

The existing code points to an alternative: keep the own-header-first convention, which catches a header that is not self-contained. With that header now placed after gtest and the standard headers, the test translation unit no longer checks that. The .cpp for CommandLine probably still includes its own header in a way that covers it, but that needs a look. I accept the sorted single block because it matches what the formatter produces everywhere, and fighting it per file would defeat the point.

A few spots need care. The case table in TellsOptionNamesFromValues gets realigned, and I need to confirm that only the padding moved and not the strings or the booleans. Three entries in the log-file case table do not fit on one line, so they are broken one field per line. The error texts there, such as "ERROR: Invalid number of arguments for '-l'.\n", must come through identical. In the ConfigFile test, one loadText literal gets split into two adjacent literals ("...ServerName \"My " and "Server\n"). Adjacent literals concatenate, so the text is the same, but it is exactly the kind of split worth rereading. The wrapped ServerLog write of the LogFile value-count message also keeps its text.

Scope is limited to these files. The GameServer source in the same batch still has lines longer than the wrapped ones here, such as the writeDebugLine signature and its snprintf call. So I should not claim the whole tree is uniformly formatted. That file probably needs the same pass later, or it needs a look to see whether it is meant to be excluded.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: the option-name table, the log-file cases and the configuration validation messages should all pass unchanged against the same expected strings. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable.